Other address books store birthdays with no year as 1900 (and some as 31 December 1899), and the event report treats that as a real year, showing ages and full dates. Such dates should read like unknown years, showing day and month only.

DateText decides whether a year is unknown by comparing the civil year with UnknownYear (1604). Dates from other address books carry 1900 as their placeholder, so they get ages and a full date. I want the unknown-year test to cover 1900 too, and 31 December 1899, which is day 1. Once 1900 is read as a placeholder, tests that use 1900 as an ordinary real year become ambiguous, even where they only check parsing.

The vCard test for an absurd X-APPLE-OMIT-YEAR value (13333333333333, which once overflowed the number reader) expects BDAY 1900-07-30 to keep its year. Its point is that a non-matching omit-year leaves the year alone. With 1900 now meaning "no year" elsewhere, that year is a poor witness, so I move it to an ordinary year, 1972. The parser should still return Date(1972, 7, 30) unchanged. The WAB module test's 1601 date probably needs a similar look.